Turning autostart on or off reports its outcome as plain text, where empty means success and anything else is the message to show, such as "Error 13 opening key\r\n". The error number is only inside that text. The launcher is worse: it says only whether a program started, never why it did not. Callers that want to react to the cause have to parse strings or learn nothing at all. Both operations should report success or failure the same way, with the error number as a code and a message a user can read. The message text the user sees today must stay exactly the same.

Right now `SetAutostart` on the platform autostart interface returns a `std::string`. The empty string means it worked; any other value is the text to display, built as "Error <errno> <what>\r\n". `Engine::ToggleAutostart` checks `!error.empty()` and hands the text to `m_host->ShowMessage`. The Linux autostart tests follow the same convention and compare every successful call against "". Failure cases compare the whole string, for example "Error 21 setting key\r\n" when the entry path is a folder and "Error 20 opening key\r\n" when XDG_CONFIG_HOME points at something that is not a folder.

Treating text as the result causes two problems. The errno is fixed into the message, so anything that wants the number has to parse it back out. Success is also shown only by an empty string, which is easy to misread. The launcher has the other half of the problem: `Launch` returns a bool, so an unclosed quote, an empty line and a program missing from PATH all come back as the same `false`. I want one result type for both, holding an ok flag, a numeric code and a message. The project already has `types/Result.h` with `Result::Error(code, message)`, `Ok()`, `Code()` and `Message()`. Moving the interface and `LinuxAutostart` to return `Result` is better than the other choices the code invites. One is returning `std::optional<std::string>`, which still leaves the code buried in text. Another is adding an errno out-parameter next to the string, which spreads one outcome across two channels that callers can forget to read together.

The message stays exactly as it is. `Engine` shows `result.Message()` only when `!result.Ok()`, so the user sees the same text as before. The code passed with each error must be the errno that the message already names, so that number and text cannot disagree. On the launcher side, the failures it can detect before starting anything get real codes. An unclosed quote and an empty command line give EINVAL, and an unresolvable program gives ENOENT, each with a "cannot start …" message.

I have to keep the edge cases that work today working. Unregistering when no entry exists must still be Ok, including the second removal in a row. Registering again after the desktop has set `Hidden = true` must still switch the entry back on. A failed write must still leave no temporary file in the autostart folder. A relative XDG_CONFIG_HOME still falls back to ~/.config/autostart. None of this depends on the return type, but the tests around it need to move to `.Ok()`.

Beyond the interface header, the Linux header and implementation, and `Engine::ToggleAutostart`, any other implementations of the autostart interface still need a look, for example another platform or a test double. They probably return strings as well and will stop compiling until they return `Result`. The same goes for other callers of `LinuxLauncher::Launch` that use it as a bool.

In the tests, success paths should assert `.Ok()` instead of comparing with "". Each failure case should check that `Message()` is byte-for-byte what it was before. It should also check that `Code()` matches the number in the message, by comparing "Error " plus the code with the first eight characters of the expected text. For the launcher, each bad command line should give a result that is not Ok, has a non-zero code and has a non-empty message. A successful launch should report Ok and print its message if it ever fails, so a failure is easy to diagnose.